The ticker's scrolling strip cannot be used with a screen reader or other assistive technology. It paints two lines of text (the feed line and the info line) and several small buttons, but assistive tools see it as one opaque widget. They cannot read the current headline, learn when a line changes, or find and press the options, swap and list buttons. The strip should expose each line and each button as its own accessible part, with a correct position. A text change should be announced. Pressing a part should do what a click does.

Today CScrollStaticRev2 is a plain QWidget with opaque painting. All of its content lives in model_. SetFeedItem, SetInfoItem, SetFeedText and SetInfoText sync the size, update the model and call Changed(), which probably just repaints. Button handling goes through model_.ButtonUp, which returns a Click. That Click drives optionsClicked and tickerShowList. A line click opens the item through tickerOpenItem. None of this is visible to the accessibility layer, so a screen reader only ever meets one nameless rectangle.

I plan to put the accessibility logic in a separate ScrollerAccessible interface. The widget calls ScrollerAccessible::Install() in its constructor and exposes three hooks. PartRect(part) says where a part is, PressPart(part) performs it, and LineItem(feed) gives the item a line shows. Each text setter then tells the interface which line changed, so an update event can be raised for that child. Keeping the QAccessibleInterface code out of the widget keeps painting and input code unchanged. Install probably has to register a factory only once, even though it is called per instance. I still need to check that.

For geometry I reuse ScrollerGeometry instead of hardcoding coordinates. The options and swap buttons have fixed rects. The lines and the drop-downs depend on width, and the lower line also on height. The important edge case is swapping. When model_.FeedBelow() is true, the feed line is the lower one. So "upper" is (part is the feed part) != FeedBelow(). The same rule applies to each line's list button, so the feed list always maps to the button beside the feed line. Any unknown part returns an empty QRect.

For pressing, I want the accessible action to behave exactly like a mouse click. I don't want a second code path that could drift from the real one. For buttons I feed the centre of PartRect into model_.ButtonUp, call Changed(), and emit the same signals a real click would. Lines are different, because a click on a scrolling line depends on where the text happens to be. So PressPart takes the item directly through the new LineItem(feed) accessor in the header and emits tickerOpenItem. It does this only when feedUrl is non-empty, so pressing an empty line does nothing. One thing still needs a look: calling ButtonUp without a preceding ButtonDown may behave differently if the model checks for a press. I will read the model to confirm that a bare ButtonUp at a point yields the click.

Separately, CTickerWnd gives the banner an accessible name, and as its description the banner link that is currently set. Tests should pin several things. PartRect must swap the upper and lower rects when FeedBelow flips, for both lines and both lists. An unknown part must give an empty rect. PressPart on each button must emit the same signals a centre click does. PressPart on a line must emit tickerOpenItem with that line's item, and nothing when the URL is empty. Each setter must trigger a change notification for the right line.